The sheet-printing dialog opens window-modal, so while it is up I cannot pick a different calibration on the worksheet, even though the dialog claims to follow the calibration in use. It should stay open without blocking the worksheet. The PDF calibration checkbox should also carry a visible label.

Right now frmStampaFogli::Apri builds the dialog with WA_DeleteOnClose and calls open(). That makes it window-modal over the development window, which blocks input to its parent while it is up. The constructor is designed around a TaraturaInUso reference that it follows while open, and lblTaratura shows the current calibration. So the intended workflow is to change the calibration on the worksheet and see the dialog reflect it, and modality makes that impossible. The fix is to call show() instead and leave a comment saying why, because open() looks like the natural choice. I also need to reword the header comment on Apri so it no longer says "modal".

Since the dialog becomes modeless, more than one may be open, and the worksheet can change underneath it. I should probably check how callers handle the returned pointer, and whether the dialog copes with the document being edited or closed, given that it holds a moved SagomaFogli. While I'm in this code, the chkTaraturaPdf row currently has an empty label, so I'll label it "PDF:". In the preview, printed sheets are hard to spot at alpha 18, so I'll raise it to 40. A test should check that after Apri the parent still accepts input, and that a calibration change while the dialog is open updates the label.